In the lane monitor window, the 关闭(&C) button does nothing. When the monitor is opened inside the main window, there is no way to close it from its own button. Users expect the button to close the monitor along with its frame. That way no empty frame stays behind in the main window, and the weighing menu items, such as the lane's entry, become enabled again.

Right now buildButtons wires the CloseButton row entry to nullptr, so clicking 关闭(&C) has no effect. The other buttons each map to a member slot like ManualButtonClick. The simple fix looks like calling close() on the widget. But when the monitor sits inside the main window's MDI area, closing only the inner widget would probably leave an empty subwindow frame. The menu action that disables itself while a weighing station is open might also never be re-enabled. So I add a CloseButtonClick slot that calls closeChildWindow(this) from gui/widgets/ChildWindow.h. I expect that helper to close the enclosing frame when one exists, and otherwise just the window. The existing closeEvent still runs, so any confirmation or cleanup there should still apply, though I should check that path.

The header needs the new slot declared. A MainWindow test should trigger the N66 action and check that there is one subwindow and the action is disabled. It then clicks CloseButton and expects zero subwindows, the action enabled again, and the other item still enabled.